Every lock on a surface or texture makes the renderer forget what it knows about the pixels' alpha, even when the caller only reads. The next draw then rescans every row of the texture, which is costly for large sheets of around 120,000 pixels. Locking a render target just to read it also copies the unchanged copy back to the target on unlock. Read-only access should leave that knowledge and the target alone. A lock that can write must still make the next draw see the new alpha, so textures written through a lock draw correctly.

Today `IDirect3DSurface9::LockRect` ignores its flags and always increments `m_Store->nGeneration`. That counter is probably what the rasteriser checks before it trusts its per-row notes from `AlphaKindOf`: opaque, fully clear, or keyed. So any lock, for any reason, marks those notes stale. On the game side, `cSurfaceLock::Lock` always passes 0 as the lock flags. For a render target other than the back buffer, its `Unlock` always calls `UpdateSurface` to push the system copy back. Code that only wants to look at pixels therefore pays for a rescan and a copy it has no use for.

D3D already has a way to say "I will only read": `D3DLOCK_READONLY`. I will honour it in `LockRect` and bump the generation only when the flag is absent. I prefer this to comparing pixel contents or hashing rows at draw time, because that would cost about as much as the rescan it is meant to avoid. It also keeps the decision in one place that every locker goes through. The trade-off is that a read-only lock only works if callers keep the D3D promise not to write through it.

`cSurfaceLock` needs a read-only entry point that passes the flag to both the system-surface lock and the direct lock. It must remember that the lock was read-only and skip `UpdateSurface` on unlock, since nothing changed. The existing `Lock` keeps its writable behaviour. I still need to check that `IDirect3DTexture9::LockRect` forwards its flags to the level surface rather than dropping them. While in this area, I will give `AlphaKindOf` a fast path. For A8R8G8B8 it reads the alpha byte straight from the 32-bit pixel in a tight loop. For formats with no alpha (X8R8G8B8, R5G6B5, X1R5G5B5, P8) it can answer at once that every pixel is opaque. When there are no pixels at all, it reports the row as opaque, clear and keyed together.

The test should use a managed A8R8G8B8 texture filled with opaque texels. It draws it with a half-transparent vertex colour over a white target and checks the blended colour. Then it takes a read-only lock and checks that `nGeneration` has not moved and that the draw gives the same result. Finally it takes a writable lock, writes texels with zero alpha, and checks that the generation moved and that the draw now leaves the target white. That last step proves a writable lock still invalidates the notes.